The search-in-files dialog forgets every place it has searched once the program closes. Only places from the current run show up in its place box, so the user has to type or browse long paths again each session. It should remember recent places across runs, most recent first and without duplicates. Also, opening a hit whose file name is not valid UTF-8 fails, and it should open.

Right now ScanTxtMenuItemClick creates the options form with only a parent. After the dialog is accepted, it puts the trimmed place at position 0 of FndPlcHistoryCombo only when findText misses. That list lives only in memory, and a repeated place never moves to the top. I want the form to take the registry and back the place box with a history combo bound to the "FindPlace" section, so persistence and reordering are handled there. The command code then just asks the form to remember the place rather than poking the combo itself. A null registry still gives a plain QComboBox with the old insert behaviour, so other callers and tests keep working. After recording, I reset the current text, since adding to the history may clear or reselect the edit text. A test should search /srv/a, /srv/b, /srv/a, then build a new form on the same registry directory and expect exactly /srv/a, /srv/b.

Separately, openRow decodes record->path with QFile::decodeName and passes that QString to openFile. A name that is not UTF-8 does not survive that round trip. openFile should take the stored bytes, and the decoded string is kept only for the failure message. The openFile callback's signature changes to QByteArray, so the main window's wiring and the existing test need adjusting.